Extracting an archive builds a fresh heap string for every member name. It does the same for every folder prefix while walking a path, and again for each folder part it looks at. On platforms where calls and memory are tight, this churn costs time and size. Member names and folder paths should flow through extraction without a new allocation per name or per prefix. Behaviour and messages must stay the same.

Today FolderPart takes a std::string and returns a new one. MakeFolders builds a fresh std::string prefix on every backslash and copies the whole path into the cached FoldersStanding. The record readers hand back names by value, so each member name is copied once more on its way to ExtractFrom. The name-to-file functions in this header all take const std::string&, so every caller has to have a std::string in hand. I want folder work to run over views, and names to stay in one reused buffer. FolderPart and MakeFolders should take std::string_view, and FolderPart should return a view into its argument. MakeFolders should fill one reused buffer per call for its prefixes, because the lookup needs a zero-terminated string.

OpenOutputFile and FinishOutputFile should take the ByteString itself, not a view, because they probably pass the name to the platform as a C string. Loops that stopped at a zero byte must now stop at the end of the view. That matters because ExtractFrom passes the folder entry minus its last backslash, a view that is not terminated at its own end. The header should note that a view's backing goes on with at least a zero byte. Callers also change: the readers, the console, the preamble reader and the printable-text helper move to ByteString. Tests should check that FolderPart gives back the right prefix, and an empty one when there is no backslash. They should also check that repeated folder paths are still looked up once, and that names with multibyte characters still split correctly under NextChar.